The vorn command-line tools (run, build, compile, check) always compile with the optimizer on. When something looks wrong, users cannot tell whether optimization caused it or compare against the plain code path. They need a user-facing -O0 switch on each of these commands to turn optimization off.

Right now compileSourceFile takes only a path and a debug flag and fills a vorn::CompileOptions with debug alone. So every command gets whatever optimize setting CompileOptions defaults to. That is probably on, and I should confirm it. I'll give compileSourceFile a third parameter, optimize, defaulting to true, so callers I don't touch keep their behaviour. It gets copied into options.optimize. SourceArguments gains a matching optimize field, true by default, and parseSourceArguments clears it when it sees -O0. I'm making this a separate boolean rather than folding it into debug, because debug and optimization are independent choices. -O0 should work with both --debug and --release.

runCommand doesn't use parseSourceArguments. It loops over leading --debug/--release before PROG.vb. I'll change that loop to take any leading dash argument, set optimize=false for -O0, and print usage for anything unknown. That way a misspelled option isn't treated as the program path. The build, compile and run usage strings need [-O0] too. The check usage string stays as it is, but it still passes args.optimize through. Tests should check that -O0 reaches CompileOptions for each command, that omitting it keeps optimization on, and that an unknown leading option makes run print usage.